The serial link class does not follow the conventions used elsewhere in the codebase. Its public methods are PascalCase (Open, IsOpen, SendFrame, Pump, TakeFrame, TimedOut and so on), while the other device classes it works with use lowerCamelCase. Its header also includes Frame.h and SerialPort.h by bare name, not by their path under the device directory. Callers and tests end up mixing two naming styles. The class should use the same lowerCamelCase method names and directory-qualified includes as the rest of the device code. Its behaviour must stay exactly as it is.

SerialLink today exposes Open, IsOpen, PortNumber, BaudRate, LastOpenError, DevicePath, SendFrame, ClearInput, Pump, HasFrame, TakeFrame, TimedOut, ResetTimeout and SetReadLimit. Its own SerialPort member already uses open, close, isOpen, write, lastError and supports, so the link is the odd one out. The header includes "Frame.h" and "SerialPort.h" by bare name. Sources and tests are moving to qualified paths such as "device/..." and "support/...", so those includes need to change too.

Lowercasing the methods causes clashes. portNumber, baudRate, devicePath, lastOpenError and timedOut are already data members, and they would collide with the new accessor names. The other option is renaming the accessors to getPortNumber and similar. I would rather keep the accessor names plain and give just those five members a trailing underscore. Members that have no public counterpart, such as fill, frameReady, idleReads and readLimit, keep their names. The class does not get a uniform suffix rule, but the change stays limited to the actual conflicts. In SerialLink::open the parameters portNumber and baudRate previously shadowed the members, and the code reached the members through this->. Once the members carry the suffix, that qualifier is no longer needed. The behaviour must not move: open resets idleReads, stores the requested rate, closes before the exclusive open, and on success overwrites baudRate_ with the fallback-adjusted rate. sendFrame and resetTimeout still clear timedOut_.

Every caller has to follow. The implementation file and the SerialLink tests need the new names. TransferExchange calls setReadLimit, takeFrame, resetTimeout and timedOut, and I am already reworking it with a Direction and a State in place of the mode and flags. Anything else that calls the link, probably the device poll and any UI code, still needs a look so nothing is left using the old names. Some comments still say "Open" and "TakeFrame"; they are harmless, but worth updating where I touch them.

This is a rename, so the existing tests are what matter, updated to the new names. They already fix the wire layout, the refusal of payloads over kMaxDataLength with the time-out still restarting, the closed-port time-out after two pumps, and frame extraction. If they pass unchanged apart from the names, the refactor has held.